In the options panel, the "Отправка данных" header is too narrow. Its automatic width covers only the caption, so the arrow glyph beside it gets clipped or crowds the centred layout. In the file-size list, the caption of the selected item jumps sideways when the tick icon appears, and unselected captions sit in a different place. The header should show its caption and glyph in full. List captions should stay put whatever the selection. Long switch captions should wrap instead of running under the state indicator.

Right now ResetResultLabels sets lblOutHeader's caption and glyph through SetInfoLabel. The form definition gives that label AutoSize, and the automatic width measures only the label's own text. The glyph shown through the "Data" style resource isn't counted, so the centred header is too narrow. I'll drop AutoSize from the row definition and set the width myself. I look up the "Text" and "Data" resources with FindStyleResource and add up the measured caption width, the text's left and right margins, the glyph width and a small scaled gap of 5. If either resource is missing, I leave the width alone. That probably happens before the style is applied.

In MarkFileSize, toggling iIcon.Visible currently shifts the caption. I'll set text.Margins.Left to 0 for the marked item and ScaleValue(56) for the others, so the caption keeps its place whether or not the tick uses that room. The 56 probably matches the icon's footprint, and I still need to check that against the style. In SwitchRow, I'll add WordWrap and leading alignment so long captions wrap. A test should check that the header width includes the glyph width and that caption offsets stay the same as the selection changes.